Saving the communication parameters rewrites ParGen.xml outright, so the earlier file is lost with no way to go back to it. The file being replaced should first be kept in the project's history. Callers that already hold a parsed ParGen document should also be able to read the window's values from it without loading the file a second time.

Today Write_ParGen checks each of the sixteen texts with Require_Xml_Text, builds the Par_Gen document, and calls Save_Xml_Document straight over the file. Whatever was there before is gone. I want the replaced file handed to Keep_In_History from the project history module just before the save, passing it the serialized new document. Callers pass a KeepHistory argument that defaults to KeepHistory::Yes, so existing callers get history without edits, and a caller that must not record an entry can opt out. The header then needs the ProjectHistory include, and the comment must add HistoryError to what the function can throw.

The reading side is tied to the file. Read_ParGen_For_Window both loads and interprets it. I'll split it so the interpretation lives in Read_ParGen_Document, which takes an XmlDocument; a forward declaration keeps the header light. The file reader then just loads and delegates, much as the S7 protocol reader now has a document entry point. The defaults case must hold: when Document_Root is null, all window defaults come back. Tests should cover that, a round trip through the document reader, and that a write with history enabled records the old file before overwriting.